When the upload cannot reach the server, or the connection breaks partway, the error gives libcurl's generic wording instead of the system's own reason, such as "Connection refused". People trying to diagnose a failed upload need that concrete reason, so it should be shown whenever the system gives one.

Today, when a transfer fails for a reason other than an oversized answer, `HttpClient::exchange` sets the error to libcurl's error buffer if it holds text, and otherwise to `curl_easy_strerror(code)`. Either way the result is libcurl's phrasing. For a failed or broken connection, the operating system's errno says it more plainly and more usefully. libcurl keeps that errno, and `CURLINFO_OS_ERRNO` reads it back. So I'll add a small helper in the anonymous namespace. It returns `std::strerror` of that errno when the code is `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` and the errno is nonzero. Otherwise it keeps the old choice of error buffer, then `curl_easy_strerror`. The result still passes through `shown_`.

I limit this to those three codes because a leftover errno on an unrelated failure, such as a TLS or parse error, could name the wrong cause. A zero errno also falls back, since `strerror(0)` means nothing here. The `<cstring>` include probably needs checking. On the caller's side, the destination now puts `answer.error` into its stop message for status 0, so this text reaches the user directly. A test should cover three cases: a refused port gives the system's reason, a failure with another code keeps libcurl's text, and a connection code with zero errno falls back.